Slowing down a selection only checks whether the slowed fragment itself ends past the last sample position. The audio after it is ignored, so a document can grow past what a stream holds. The whole resulting document's length should be checked, with the same limit error the other editing operations now give.

Today `ChangeSpeed` computes `newLength` as n divided by the factor. It throws a plain `std::length_error` only when `s + newLength` exceeds `UINT32_MAX`. Everything behind the fragment moves back by the growth, and that tail is not counted. A slowdown in the middle of a long document can pass the check and still push the end beyond the limit. So I compute the total length afterwards: the new fragment length plus what the rest of the document keeps. The rest is `max(GetLength(), s + n) - n`; the max covers a span that reaches past the current end. I compare the total against the shared `MaxSamples` limit rather than `UINT32_MAX`.

The refusal becomes the shared length error from the new `LengthLimit` header. That way `ChangeSpeed` reports like `InsertSilence`, `PasteFrom` and the generators, naming the operation and the requested length. The total is a long double and can be enormous for tiny factors, so converting it to `uint64_t` could overflow. I clamp anything at or above 1.8e19 to `UINT64_MAX`. A test should slow a fragment near the start of a document whose tail makes the result too long, though the fragment alone fits. It should expect a refusal that probably names the limit, and the length should stay unchanged.